The dialog for entering the two photo file names always warns that images whose width-to-height ratio is not 1.5 will be distorted. That is wrong when the view is set to crop photos: they are cut to the frame's proportions, not stretched. The dialog should tell the truth for the current setting. With cropping on, it should say the images will be cropped and point to Affichage > Recadrer les photos, and it should show an information icon rather than a warning. The dialog should also be wide enough to show its whole title.

CLoadImage builds a fixed advice row: a QStyle::SP_MessageBoxWarning icon and a label saying the images must have a 1.5 ratio and will otherwise be deformed. The dialog has no idea how the photos will be drawn. The main frame knows, because view_->State().RecadrerPhotos decides whether the photo layouts stretch or crop. So the message is false whenever cropping is on.

I'll add a `cropped` parameter to the constructor, placed after the parent, and have CMainFrame::OnDialogCommand pass RecadrerPhotos != 0. Reading the view state from inside the dialog would tie it to the view, and the caller already has that state at hand. The first sentence about the 1.5 ratio stays the same in both cases. Only the consequence changes: "recadrées" with a pointer to the menu entry, so users can find the setting, or "déformées" as before. The icon follows the same choice, information for cropping and warning for stretching, because a crop loses little and is not worth a warning. Any other place that constructs CLoadImage needs a look, in case it relies on the old signature or should pass the flag as well.

Other dialogs are being made to fit their titles, so I'll include dialog_fit.h and call FitToTitle(*this) after OnInitDialog, once the layout is complete. The crop text is longer than the old text, and the title is long too, so the width matters here. A test should build the dialog both ways and check the label text and the icon choice, and it should check that the dialog is at least as wide as its title needs.